IOPCBrowse::Browse on the server has grown into one long lambda body. It resumes from a client's continuation point and checks it. It fills a page of elements with the look-ahead that decides whether a new token is issued. It then hands the array and the token back to the client, including the cleanup when that fails. Each part is hard to read, review or test on its own. The goal is to split Browse into clear steps, with each step documented where it is declared. What clients see must not change: the same results, the same HRESULTs, the same tokens and the same cleanup on failure.

Today Browse does everything inline after it has the branch and the options. It sets up a CBrowseListPosition that starts in the branch list or the leaf list depending on the filter. If the narrowed continuation point is not empty, it takes the stored position from m_continuationPoints. That returns OPC_E_INVALIDCONTINUATIONPOINT when the token is not known for the branch and generation, and E_INVALIDARG when the resumed list does not match a branches-only or items-only filter. Next it loops NextAcceptedCandidate and FillBrowseElement until the page reaches pageSize or the candidates end. On a full page it looks one element ahead on a copy of the position to decide whether to Enter a new token. Last, it detaches the page into a task-allocated array and replaces the client's string, freeing the array if that replacement fails.

I want three private member functions that follow those three phases. ResumeFromContinuationPoint takes the token as a CString plus the branch, filter and generation, and fills in the position. FillBrowsePageAndLookAhead fills the page and reports `more` through an out bool. HandOutBrowsePage detaches the page, writes the token, sets the count and elements, and returns S_FALSE when any element's properties failed. Browse itself keeps the generation read, the page-size rule and the call to m_continuationPoints.Enter. Keeping token creation in Browse means the fill helper never touches continuation-point state, so it only moves the position forward.

The fill helper needs CBrowseElementPage in its signature, but that class currently sits in the anonymous namespace. A private member function declared in the header cannot name a type that only exists there. One option is to move the whole class into the header. I prefer a nested CQELServer::CBrowseElementPage that is forward-declared in the header and defined in this file next to the Browse code. Its body stays the same, it stays private, and the header does not take on its std::vector and CComTaskMemPtr details.

The control flow has to stay exactly the same. The old `ended` flag becomes an early `return S_OK` with `more` still false, so the look-ahead runs only when the loop stops because the page is full. A failed NextAcceptedCandidate still goes through CHECK_HRESULT. A failed FillBrowseElement still drops the element just added and returns its HRESULT without wrapping. A look-ahead that does not give S_OK still means no token. In HandOutBrowsePage, AnyPropertiesFailed and the count are read before Detach, as they are now. A failed Detach returns E_OUTOFMEMORY and leaves the elements in the page for its destructor to clear. On an early return from any helper, the page destructor also cleans up whatever was filled.

One detail needs checking. The old tail set *pbMoreElements to FALSE just before returning, and the new hand-out helper does not take that pointer. Before I drop that line, I have to confirm that the earlier part of Browse already initializes *pbMoreElements. If it does not, the assignment has to stay in Browse. I also need to check that passing NarrowText's result as a temporary bound to a const CString& is fine, which it should be.

Tests should cover the following. A first call without a token walks the list chosen by the filter. A bad token gives OPC_E_INVALIDCONTINUATIONPOINT, and a token resumed under a mismatched filter gives E_INVALIDARG. An exact-fit page, whose last element is the final one, returns no token, while a page with one more element returns a token that resumes correctly. dwMaxElementsReturned of 0 uses the default page size. A property failure yields S_FALSE. The count, elements and continuation string stay as before, and pbMoreElements comes back FALSE.